Keyboard commands like Escape and Alt+Left fire before the page sees them. That breaks pages that close dialogs on Escape, and it makes Alt+Left go back while the user types in a page's text field. The page should get keys first. Escape should stop only a page that is still loading. Back and Forward should act only when the page lets the key pass.

Today the toolbar commands seem to take their keys before the web view does, so a page never sees them. I plan to recast the buttons as actions with the platform's standard shortcuts and let the page handle a key first. Escape is the exception: while a page is loading, the browser takes it and stops the load, and the page never receives it. Once the page is done, Escape goes to the page. In the address box and on the toolbar, the browser acts on keys at once.

To test this end to end, the test site needs a page that reacts to keys the way real pages do. Its "/keys" page records every keydown in window.keys, prefixing Alt+ where held. It hides a dialog on Escape and provides an input to focus. The engine tests can then check three things. Escape hides the dialog. A stopped "/slow" load leaves the recorded keys unchanged. Alt+Left in the field stays in the field and leaves history alone, but goes back once the field is blurred.